When a camera follows a moving object, the cue controller can fall behind it. A command is sent only once the led target is already outside the central outer band of the last command's view. The lead is also fixed at half the time between updates, capped at a quarter second, whatever the object's speed. A fast object can therefore drift off centre, or out of view, before the next update acts. The aim should lead far enough, scaled to how fast the object crosses the view, that it passes the centre between commands. A command should also go out before the target is about to leave the band, not only after.

Today `CueController::update` turns the time since the last update into `aheadS`: half of it, clamped between zero and `maxAheadS`. `follow` leads the chosen or coasting object by that amount from the current pointing. It then asks `Deadband::wanted` whether the led target justifies a command. `wanted` fires at once only if the target's offset from the last commanded pointing already exceeds half of `outerShare`. So the deadband reacts only to where the target is now. With updates a fair time apart, a fast object can be just inside the band at one update and well outside it by the next. The lead, tied only to the update rate, does not adapt to speed. A command aims the view a little ahead, and the object soon falls behind centre again.

I want two things. First, the lead should depend on how fast the object moves across the view. A moving object should enter the view behind its centre and leave ahead of it, crossing the centre between two commands. I can measure speed with what already exists. I lead the target from the same starting pointing once at zero and once a second ahead, and take `Deadband::offsetShare` between the two as the share of the view crossed per second. Half the time to cross half the outer band is the lead. I cap it at half of `Deadband::holdMs`, since the deadband may hold that long anyway. I floor it at half the update interval, as before. If the share per second is zero, because the object is still, the cap alone applies. Second, the deadband needs to look one update ahead. `follow` also computes the target led by the lead plus one interval. `wanted` then fires when either the target or that next position is outside the outer band.

I prefer passing the interval down over passing a ready-made lead. Both the lead's floor and the look-ahead need it. So `aheadS` in `update` becomes `intervalS`, and the constant becomes `maxIntervalS` at 0.5. Half of that still gives a 0.25 s floor ceiling, matching the old cap. The lead itself can now exceed 0.25 s, up to half the hold. The header comments for the constant and for the deadband rules need rewording to match. `wanted`'s new parameter means its other callers need a look too.

Edge cases: on the first update there is no previous time, so the interval is zero. Then `next` equals the target and the floor is zero. A clock going backwards is clamped to zero too. The inner-band and zoom checks in `wanted` still use only the current target's offset. I leave them that way, since only leaving the outer band is urgent.

Tests should pin several cases down. A fast object whose led target sits inside the outer band, but whose next position lies outside it, gets a command at once. A slow object within the inner band gets none. The lead shrinks as speed grows but never drops below half the interval. A stationary object is led by half the hold.